TScCRL and TScCertificate each carry their own copy of the logic for reading PEM-or-DER input from a stream and for writing PEM output. Only the accepted labels differ: "X509 CRL"/"CRL" versus "CERTIFICATE"/"X509 CERTIFICATE"/"TRUSTED CERTIFICATE". Fixes and behavior tweaks have to be made twice, and the two copies can drift apart. I want a single shared implementation that both classes use. Import and export behavior, including reading consecutive PEM blocks from one stream, must not change.

Today ImportFromStream in each class reads from the current position to the end of the stream and treats those bytes as text. It tries each label in order with ExtractPEMBody. On the first match, where EndPos is non-zero, it base64-decodes the body and resets the stream position to Start + EndPos - 1, so a later import can pick up the next block. If no label matches, it hands the raw bytes to ImportFromDER as DER. ExportToStream writes the BEGIN header, then WriteLines with the base64 output wrapped at 64, then the END footer. The only differences between the two classes are the label strings.

I plan to pull this into two shared helpers. ReadPEMOrDER takes the stream and an initializer list of labels and returns the DER bytes. WritePEM takes a label and the DER. I'll put them beside ExtractPEMBody and WriteLines, which the code already calls. A template or base class would also remove the duplication, but these are plain byte-in/byte-out operations, so free functions are simpler. The helper has to keep the order in which labels are tried, keep the raw-DER fallback, and keep the empty-stream case, where the size is clamped at zero and nothing is read. Once the helpers exist, neither file needs CRBase64.h. Other PEM users, such as key classes, probably repeat the same pattern and are worth checking.

Tests should cover:
- the same PEM output, byte for byte, for both classes;
- round-tripping a CRL and a certificate;
- DER fallback;
- the alternate labels;
- two concatenated PEM certificates imported one after the other from a single stream.